The shell code that hosts levels and starts a game directly still writes game modes, menu screens and ship kinds as bare integers. Examples are menuScreen = 6 for the outro, GameMode = 2 when play starts, and ship kinds 1, 2 and 3 in the starting-point and default-name switches. A reader cannot tell what these numbers mean without checking elsewhere, and they can drift out of step with the rest of the code. These sites should use the project's shared named values, and behaviour must not change.

This file sets several integer codes by literal value. ShowOutro sets World().menuScreen to 6. StartDirect sets ws.GameMode to 2 before it enters the episode level. ShipStartingPoints and DefaultShipName switch on ship values 1, 2 and 3, which pick the starting points and the Russian default ship names. The input, timer, renderer and player-death code are moving the same numbers over to named constants from world/vocabulary.h in the game_mode, menu_screen and kind namespaces. I want this file to follow suit so the same meaning reads the same everywhere.

The fix is to include world/vocabulary.h and swap each literal for its name. 6 becomes menu_screen::kOutro, which matches how the mouse handler treats screen 6. 2 becomes game_mode::kPlay. For ships, 1, 2 and 3 become kind::kPaddleSteamer, kSternWheeler and kCruiser. The player-death handler already treats those three kinds as the hero ships. A local enum would be quicker, but it would split the vocabulary in two, so I use the shared one. The constants have to stay plain integers that work as case labels, because the switches take int32_t. I still need to check that they are constexpr values and not a scoped enum.

The range check in StartDirect, options_.ship >= 1 && options_.ship <= 3, and the fallback to 1 both stay as literals. They bound a range and are not single names. I will leave them alone and note that they quietly assume the three kinds are 1 to 3. No behaviour should change, so the tests should confirm that ShipStartingPoints and DefaultShipName return the same values for 1, 2 and 3 and empty for anything else. StartDirect should still set GameMode to 2, and ShowOutro should still set menuScreen to 6.